Two tuning constants for speed are defined as locals in their own sources: the near-1 decision threshold and step count in fast_beta.cc, and the far-tail series ratio in asymptotes.h. They are invisible to the central regimes header and its table of documented bounds. Gather them there so every speed-only threshold is documented, justified and checked in one place.

Today fast_beta.cc defines kNearOne (0x1p-30) and kNearOneSteps (4) as file-local constexprs just above DecideNearOne, whose default steps argument uses the latter. asymptotes.h defines kTailSeriesRatio as an inline LD 0.8L beside BetaLowerTailPoint. Every other regime threshold lives in this header with a comment saying whether it decides accuracy or only speed, and has an entry in the bounds table. These three are missing, so nobody auditing the regimes sees them. I move them here with the same values, kTailSeriesRatio as a long double. Each gets a comment explaining that it only decides speed: the near-one path decides only answers it proves, and the series ratio picks where the solver starts, not where it ends.

I drop the local definitions from fast_beta.cc and asymptotes.h. The asymptotes.h comment then points to regimes.h, and both files must include this header, which is probably already so for fast_beta.cc and needs a check for asymptotes.h. I also add the three entries to kBounds. A test should pin each value: 0x1p-30, 4 and 0.8L.